Rounds played for the world Hall of Fame carry a ticket but no name. The game also has no way to drop a ticket it is holding for the next round, or to ask which ticket that next round will take. Sending finished rounds online needs both. A round should carry the player's online name, kept short and free of control characters, and the game should be able to stop sending rounds.

Today a RoundTicket holds only an id and a seed. setNextRoundTicket arms the next round, and beginRound hands the ticket to the round as it starts. Nothing lets a caller read what is armed or take it back. The recorder therefore can only write "# ticket:" into a kept replay. It has no "# online-name:" line to write, because the ticket carries no name. I am adding a name field to the ticket, defined as at most kMaxOnlineNameLength characters (20), with no control or formatting characters, and empty meaning none. Putting the name on the ticket, rather than having the recorder read the online settings itself, ties the name to the round it was armed for.

I am also adding withdrawNextRoundTicket, which simply resets nextTicket_, and a const accessor for the armed ticket. The online hall needs these when the player turns sending off. setNextRoundTicket should probably refuse an overlong or control-laden name, just as it refuses ids a replay line cannot carry; that check still needs a look. Tests should pin down that a withdrawn ticket leaves the next round unticketed. They should also check that the name line appears only when both the ticket and the name are non-empty.